The comments on row prefetching and on the cache of blended rows in the image drawing code describe the wrong conditions. They tie the early fetch to minification and describe reuse in terms of 1x zoom, which is not the actual rule. Readers tuning or changing this code are misled. The comments should state the real reasons for prefetching and for reusing rows.

In `drawNearest`, the branch after the `p.zoom == 1` case computes `nextSy` for frame row `py + 1` and fetches `src.row(nextSy)` as `ahead` before copying the current row. Its comment says minified rows are each a fresh source row. The doc comment of `hblendPortable` gives the same reason for its `ahead` argument. The `BlendedRows` comment says magnified frame rows share a pair and that at 1x each row is the next row's top. These comments explain the mechanism through particular zoom cases. The real invariant is simpler. A row is worth fetching early when the next frame row needs it and it has not been used or blended yet. The cache holds a pair while consecutive frame rows use it, so each source row is blended once per frame. The comments should say that directly.

I am only rewording comments, and that is enough to make them accurate, so there is no call to rename or restructure anything. No behaviour changes. Existing output tests for nearest and bilinear drawing should keep passing, and no new test is needed. I still need to check that the callers of `hblendPortable` pass a non-null `ahead` only for a row that is not blended yet, so the new wording matches what they actually do.